The same small helper that turns a message catalog id into a QString is defined separately in several UI source files, in the test helper header, and as local lambdas in the main dialog. It should exist once, so every UI file and the tests use one definition and cannot drift apart.

Right now, ConnectionPanel's anonymous namespace defines its own Text(MessageId), which returns MessageText(id).toString(). Two other UI files in the same namespace have identical copies. The test helper header has an inline one. CNetSetUtilDlg::ApplyTexts and ApplyWirelessTexts each build a local lambda named text that does the same thing. I'll put one inline Text in a shared ui/CatalogText.h. Each file includes that header and drops its copy, and the dialog calls Text directly instead of using its lambdas.

Keeping the name Text means no call site outside the dialog needs editing. The catch is collisions. Any leftover copy in an anonymous namespace, or a second inline in the test header, would make calls ambiguous or clash with the shared one. Every duplicate has to go together, and I should grep for any other file with its own copy. Behaviour stays the same, so the existing UI tests that compare widget text against Text(...) already cover this. Building all the UI files and the tests is the main check.